The benchmark file has two BGL timing benchmarks, the 250k synthetic grid and the real map. Each one repeats the same setup by hand: it builds the BGL graph, takes the start index, sizes the distance and parent vectors, and times bgl_solve. If someone changes the setup in one place and forgets the other, the two numbers stop being comparable. Both BGL benchmarks should share a single timing path. What they measure must stay the same.

Right now BM_bgl_250k builds a grid with build_grid(500, 560000), converts it with to_graph, reads current_node->index as the start, allocates dist and parent sized to the node count, and loops bgl_solve over the state. BM_bgl_real first loads the map and calls SkipWithError if the load fails. After that it does exactly the same steps on its own node list. That is duplicated code that can drift apart. I'll pull the shared part into a static helper that takes the benchmark state and a const reference to the node vector. The graph build and the vector allocation stay outside the timed loop, as they are now, so only bgl_solve is measured. Each benchmark then only produces its nodes and hands them over.

Passing the temporary from build_grid binds fine to the const reference. The error path in BM_bgl_real has to stay ahead of the call so that a failed load still returns early. The helper still reads current_node after building the graph, which matches the current order. I'm assuming current_node is set while the nodes are built or loaded, and I should check that before relying on it. The registrations, with their millisecond unit and the "min" statistic, don't change. The thing to confirm is that both benchmarks still run and report comparable timings.